The helper that gives the game level for a trump strain (the level at which a contract in clubs, diamonds, hearts, spades or notrump is game) is called under a name that does not say what it takes. Some places reach it through the terms namespace and others call it unqualified. That makes call sites harder to read, and every condition comparing a bid level to game invites a second look. We want one clearly named helper, taking a strain, used the same way in every bidding module. Bidding behaviour must stay exactly the same.

Throughout the natural-suit rebid logic, GameLevelOf(strain) sets the game boundary. NaturalRebid uses it to decide when to cap MaxLosers. NaturalScores uses it to rule out a call when we already sit at game in our fit without slam values. NaturalAdjustments and NaturalOwnOrNewSuit use it for forcing versus sign-off and for capping points below game. Other modules lean on it in the same way: new-suit cases, control cues, Drury, Jacoby and game-raise answers, cue bids, GameCall, SlamThreshold, the raise checks, and the Stayman rebid points. The last of these calls it as terms::GameLevelOf while the rest call it bare.

The problem is naming, not logic. "GameLevelOf" does not tell the reader whether it takes a strain, a call code or a contract, and mixing qualified and unqualified calls suggests there might be two functions. I will name it GameLevelOfStrain and call it unqualified everywhere, including the two Stayman sites that now go through terms::. I could keep the old name as a forwarding alias. But that leaves the ambiguity in place and lets new code keep using the vague name, so I prefer one clean rename across every call site.

Edge cases come from what callers pass. GameCall accepts anything from Clubs through NoTrump, and the Stayman code passes NoTrump when there is no fit suit, so the renamed function must still handle notrump as well as the four suits. Several callers compare the result against arithmetic rather than a plain level: 2 * r.L >= GameLevelOfStrain(r.s) in the doubled-contract check, and a comparison against HighestLevel * (Doubled + 1) in NewSuitCases. BidCode(GameLevelOfStrain(...), ...) builds the game call. So the return value and its type must stay exactly as they are. The declaration has to move, or be exposed, so that the unqualified name resolves in the Stayman file. How that file currently brings in its namespaces still needs a look.

Every caller has to change together, or the build breaks. These include the natural-bid file and the new-suit, cue and control, responses, overcall cue-bid, slam, Stayman and raise modules. I also need to search the rest of the project for any remaining GameLevelOf or terms::GameLevelOf uses, and for tests that call it directly.

Since behaviour must not change, a test should pin the game level for each strain: five for the minors, four for the majors, three for notrump, if the existing definition matches those values. It should also confirm that GameCall produces the same game call codes as before. Existing bidding regression tests, especially around Jacoby, Drury and Stayman rebids, should pass unchanged.